Parts of the sources no longer match the project's formatting rules. Some statements are wrapped that would fit on one line, and others run past the column limit. I want the code laid out as the formatter would produce it, so formatting checks pass and later reviews show only real changes.

In TF_CAD_FCO::Exclui_PQXClick, the call to m_model.Exclui_Programacao with the three m_exclui checkbox states is split across two lines, with the arguments aligned under the opening parenthesis. In ProcedimClick, the guarded call to m_model.defineTextoEdicao sits on its own line under the if, even though the whole statement fits within the limit. Neither layout is what the current formatter settings produce. The cause is probably that these lines were written or wrapped by hand, or under older settings, not that the logic is wrong. The same drift shows up in other files, so I am reflowing them all together rather than one function at a time.

I am not touching what these statements do. The same arguments go to the same calls, under the same condition (`!chave.isEmpty() && a < 3 && r > 0`). The `excluiu` handling and the `m_desfazer->clear()` afterwards stay as they are. I am not hand-tuning the layout, because the formatter would undo it on the next run. No behavioural test applies. The check to pin down is that running the formatter in dry-run mode over the project reports no differences, and that the build still succeeds.